Merging an arrived realtime package into a well file only takes records newer than the newest record the well already holds. When packages arrive out of order, or a station's clock is set back, the older records are silently dropped, so the well ends up missing data it was sent. The well should become the union of all its packages, whatever order they arrive in. A record counts as already held when the well has one within one second of its time. Every lacking record goes in at its place in time, and a stretch sent twice goes in only once. Merges into files this system wrote should stay cheap.

Today a merge reads the well file, through the index's cheap path or whole. It asks `largest_time` for the newest time held, and the caller narrows the storage with `set_time_range(held_up_to + 2, k_last_time)` before opening the arrived file. Anything earlier than one second past the newest record never gets into storage. `save` then either appends everything after the well's records or rewrites the file. That is the cause of the loss: the time-range filter, not the writing, decides what counts as new. Any late record is treated as already held.

I want the decision to be "is there a well record within one second of this time". The arrived file's own earlier records also count as holding its later ones, which covers a clock set back inside one file. So the merge's interface becomes `record_count`/`largest_time` as plain values after `read`. `records_lacking(storage, first)` returns the indices to add, ordered by time, with ties kept in the arrived file's order. `save` takes that list.

The obvious shortcut is to drop the cheap path and always read and rewrite the whole well, since then every time is in memory. That throws away what the index buys for large files. So for an appendable file I keep only the parameter and text sectors and remember its `RecordSectors`. If the file is known to be in time order, I answer "held" and "place" by searching its record sectors. Otherwise I read their times once, in blocks. Records after the newest still append in place. Late ones go through a new streaming insert, either put in place or the file replaced. A file read whole keeps its `times` in file order and a sorted copy for lookups. I also want a read that runs into the end of the file in the middle of damage to keep what it read, as damage, rather than fail.

Edge cases need care. The one-second window must not underflow at time 0, so `near_one_of` searches from `time - 1` only when time is nonzero. The upper bound has to be compared in 64 bits so it does not wrap near the top of the 32-bit range. That also makes the old special case for files reaching the last two seconds unnecessary. Records of equal time must keep arrival order. The check that records read back unchanged (values within ±1e20) now has to run over the listed records rather than a tail range. If writing throws, the file must be left as it was.

Other code changes along with this. The extract thread loses `max_time` and `k_last_time`. It must record whether a package brought anything newer and count late records. It must keep the well's text values while adding names it lacks from the arrived file. The append module gains `RecordSectors`, `record_sectors_of`, `text_sectors_only`, and a write of listed records. The sector-file insert is new. The header comment describing the merge sequence needs rewriting to the new calls.

Tests should pin down several things. Packages merged in either order must give the same bytes. A stretch sent twice must go in once. A record one second from a held one is skipped, and one two seconds away goes in. A clock set back inside one arrived file must not duplicate. Time 0 and times near the top of the range must behave. The cheap path and the whole-rewrite path must produce identical files. A failed save must leave the file untouched.